The library can already parse a caller's TrueType font (cmap, PostScript name), but it has no way to draw Unicode text with that font in generated PDFs. Generated pages can only use the standard fonts. We need text in a caller-supplied TrueType font to end up in the output with the font embedded, correct widths, and the ability to copy or extract the text back out of the resulting PDF.

Today the font header parses the cmap table and reads the PostScript name of a TrueType font, and that is all. The page builder needs something it can draw with: content-stream bytes for a string and font objects for the document. A simple font with a one-byte encoding would cap a page at 256 distinct characters and need a custom encoding. A composite font with Identity-H avoids that, because each character becomes its big-endian two-byte glyph id. So I add three things: encode_glyph_ids, which turns UTF-8 into those bytes plus a map from glyph to character; embed_truetype_font, which adds the font file, descriptor, CIDFontType2, ToUnicode CMap and Type0 font in a fixed order so object numbers are predictable; and build_to_unicode_cmap. The header now has to include document.hpp.

Edge cases. Invalid UTF-8 counts as U+FFFD. Unmapped characters become glyph 0, and glyph 0 is never a map key, so .notdef does not pollute /W or ToUnicode. When two characters share a glyph, the last one drawn wins. /W covers only the glyphs in the map, while the font file is embedded whole with no subsetting, which keeps it simple. Tests should pin down the five-object order and the returned Type0 id, the two-byte encoding of an unmapped character, and the exact CMap text for a small map.